The simulator command runs a simulated instrument, but nothing records what its output actually delivered over time. So a test or a user cannot check afterward which voltage, current limit and on/off state each channel had, or when. We want an option on the sim command that names a CSV file and writes every output change to it as it happens, in instrument time. The columns are time_s, channel, voltage_V, current_limit_A and output. The file must also cover a list that plays between commands, and everything that played up to the end of the run.

Today RunSim sets up the instrument and a pty or TCP front. It then blocks in sigwait until a signal arrives, fires Trigger on SIGUSR1, and breaks out on any other signal. Nothing watches the instrument's output. The output object keeps a list of changes (Output().Changes()) and accepts a listener, and the CSV writer (sim::TOutputCsvWriter) already exists with that column format, so I add a --record path to TSimOptions and wire it up. When the path is set, I open the writer and return Fail with the error text if it throws runtime_error. I first write out the changes already recorded, such as the channels at rest, so the file starts from the initial state. Then I install a listener that writes each new change.

The hard part is a playing list. Its steps probably reach the output only when the instrument is driven, by the next incoming line or by SettleOutput. An idle run would leave the file behind the clock. So while recording I replace sigwait with sigtimedwait on a 200 ms interval. A negative return means the wait ran out with no signal, so I call SettleOutput and wait again. Without recording the loop keeps the plain blocking sigwait, which adds no periodic wakeups. I could have used a separate thread that settles on a timer, but it would race with the signal loop and the front. Doing the work in the single waiting loop avoids that.

At shutdown I reset the front, then call SettleOutput once more so everything that played until the signal lands in the file. After that I clear the listener, because the writer it captures by raw pointer dies with `record` when the function returns. The help text should list the columns. A test should check that a run writes the header and the at-rest lines, and that a set voltage and output on each get their own line. It should also confirm that list steps show up without further input and that the last stretch before the ending signal is in the file.